The configuration editor opens, but it ignores every key. Nothing can be typed, Tab does not move between fields, and Enter does not save. So the only way to change the broker, connection details, account or debug log is to edit the config file by hand. The editor should behave like a small form. Only the fields for the selected broker (DxTrade or IBKR) should be reachable. Each field should accept only sensible input. Missing required values should be reported, credentials should be kept out of the file, and Esc should leave the editor without saving.

Right now the editor's key handler is an empty placeholder alongside the other mode handlers, and the editor file only knows how to build a `ConfigEditor` from a `Config` through `from_config`. The editor already holds string fields for URL, username, password, gateway, client id, account and debug log, plus a `broker` choice and an `allow_live` flag. Nothing reads keys into those fields or writes them back. I am replacing the placeholder with a real `config_editor_key` in this file and removing the stub from the keys file.

The fields fall into two kinds. The broker and allow-live fields are toggles. The rest are text. I'll map the focused field to its string, with null for the toggles, so that Backspace and typing can share one path. Space toggles when the focus is on the broker or allow-live. Everywhere else it counts as text, except in the client id field, which takes digits only. Left and Right also toggle, and do nothing on text fields. Backspace on a toggle does nothing. For the text edits I'll reuse the existing `append_char` and `remove_last_char` helpers from the text input code rather than hand-rolling UTF-8 handling.

Focus movement should depend on the broker. I'd rather use an explicit switch than step through the enum numerically, because DxTrade uses URL, username and password while IBKR uses gateway and client id. A plain increment would land on fields that don't apply. Going forward, broker leads to URL or gateway, and each group joins back at account, then allow-live, then debug log, then wraps to broker. Going backward, account goes to password or client id, and the first field of either group goes back to broker, whatever the broker is. That way a focus left on the wrong group still escapes cleanly. Shift+Tab moves backward. Tab also clears any validation message, so an old error doesn't linger.

Saving trims the inputs first, except the username and password. IBKR needs a gateway address and DxTrade needs a URL. If one is missing, I set an editor message and keep the editor open. For DxTrade, the username and password go to the keyring through `save_credentials`, never into the file. A keyring failure aborts the save with its own message. I clear the fields of the broker not chosen: `base_url` for IBKR, gateway and client id for DxTrade. The client id goes through `parse_int32`, and an empty account becomes nullopt. A non-empty debug log path is stored and opened right away with `init_debug_log`. Clearing the path only drops it from the config; a log file already open stays in use until the program ends. The file is always written to the default path, even when the program was started with `--config`. I'll comment that choice so it doesn't look like an oversight. On success I return to normal mode. The status says to reconnect if there is a live handle, otherwise just that the config was saved.

The keyring and debug log helpers this relies on, along with `trim` and `parse_int32`, probably already exist. Their exact signatures still need a look, and I'll add the includes. `toggle_cfg_field` and `next_cfg_focus` need to be visible from outside this file so tests can call them directly.

The tests should pin down the Tab order for both brokers in both directions. They should also cover the backward step from the gateway to broker under DxTrade. Per field, they should check that allow-live ignores letters but flips on space and arrows, and that client id keeps only digits. Account should take spaces and Backspace, and arrows on a text field must not change the broker. Tab should clear the message. For saving, in a temporary HOME, they should cover the required-field messages, the file written under `.config/quorvane`, and, where a test keyring is available, the credentials going there and not into the file.